When a record is opened, some of what the window shows is left over from the previous record. The vehicle number and site stay locked because of the last record's photos. A user without the right to edit those fields gets them enabled anyway. The margin sheet starts from the last record's cost total even when the new record is shown without its data. The active tab can sit on a page the new record does not describe. Also, a record that fails to load still clears the "key lost" state. Each record should be shown from its own data, and should only count as shown once it is.

UpdateTabDesc builds the tabs for the record in the reply document. Several of the states it relies on are never reset for the new record. RecordPhotoName is only ever set inside the branch for vehicle records on which the user has site rights, so a record that skips that branch inherits the previous one. That lock is what later decides whether the number and site controls are enabled. FrevoTotal is read in readRecordKindAndRights, but UpdateTabDesc can afterwards empty root when the record is shown without its data, so the margins would start from a total that no longer applies. I will clear RecordPhotoName before that branch. I will also read FrevoTotal after the point where root may be emptied, so it comes out empty in that case rather than stale.

The enabling of number and site has a second fault. It sets them purely from RecordPhotoName.empty(), which overrides whatever the field binding decided from the user's rights. Re-checking rights here would duplicate the binding. Instead I will combine the two: a control stays enabled only if it already was and there is no photo lock. That relies on the binding having run before this point in UpdateTabDesc, which I take from the order of the code.

When pages are described, the tab the user was on may belong to a page this record does not have. I will add a small helper, showDescribedPage, that runs right after the describe loop. It leaves the current tab alone if its TabDesc entry is described, and otherwise selects the first described page. Tab index i maps to TabDesc[i + 1], so the bounds are active >= 0 and active + 1 < kPageEntries. A currentIndex of -1 falls through to the search. If no page is described, the current tab stays as it is.

The other part is about when a record counts as shown. UpdateView clears FlagKeyLost before anything is fetched. If the request fails and keepRecordShown puts the previous identifiers back, the window has already dropped what it knew about that record. I will move that reset to the end of UpdateTabDesc, only when describe is set, and record the identifiers and new-record flags in Shown at the same point. keepRecordShown then restores exactly the last record that was really displayed. UpdateView has to stop resetting the flag itself and go through fetchRecordDocuments, which already reports a failed fetch.

Tests should pin down several cases. Open a record with photos, then one without: number and site become editable again. A user lacking the field right keeps them disabled even without photos. A record shown without data leaves FrevoTotal empty. Switching to a record lacking the active page moves to its first described page. A failed fetch keeps the former identifiers and leaves FlagKeyLost untouched.